When a write job on a FAT or exFAT volume is killed partway, the clusters it had claimed stay allocated. The dirty mark it set then makes the next open read-only, even though the mark came from our own job. Callers that open a volume through the provider by letter and path, or through an already opened device, cannot say where the job's claim record is kept. They also cannot ask that the next job give that space back and learn how much was freed.

The provider entry points `OpenFatVolume` (the one taking an opened `FatIo` and the one taking a path) today take only a status and a damage report. The `FatIo` overload reads the first sector and hands off to `exfat::OpenExfatVolume` or `FatVolume::Open`. The path overload opens the device and calls the `FatIo` overload. `FatVolume::Open` is gaining a `ClaimOptions*` and a `ReclaimResult*`. With them it finds the claim record from the volume serial and an identity path, and reports whether the record showed an interrupted job, how many bytes were freed, and whether reclaim finished. The exFAT open gets the same two parameters, as its crash test's use of them suggests. Until the provider passes these through, nothing above it can use any of this.

So both provider overloads get two optional parameters, `claims` and `reclaimed`, and pass them to whichever volume type is detected. The path overload is the one that knows the device path. I copy the caller's options and set `identityPath` to `path` before forwarding, so the record is tied to that device and the caller doesn't have to repeat the path. When `claims` is null I keep the old call, with no record and no result, so existing callers behave as before. The header declarations still need a look: null defaults there would keep current call sites compiling.

Tests should cover the new path. Kill a job at each write with its record in an engine folder, reopen with reclaim through the provider, and then check three things: the record folder is empty, fsck finds nothing, and the free cluster count matches the pristine image.